The frame analyzer's test for start-ID runs never checks a frame that carries control bits but no start ID arriving after a run has ended. Such a frame must not start a new run or print a start line, and the next real start ID must still begin one. The test should pin this down so the case cannot regress.

The test OneStartIdPerRunOfStartIdFrames feeds a list of control values through analyze via start_id_frame and checks start_id_found after each frame and the text printed overall. Today it covers a run opened by start IDs, a control-bits-only frame in the middle (0x80, which keeps the run going), a frame with no control bits (0x00, which ends it), and then a new run. What it leaves out is that same 0x80 frame arriving between runs. If "control bits present" were mistaken for "start ID present" once the run is over, nothing here would catch it. I should also check the analyzer itself to confirm it handles this case that way.

I insert 0x80 right after the 0x00 frame and expect start_id_found to be 0 for it. The next 0x40 frame should still report 1, and the loop count goes from 7 to 8. The extra frame prints a bare "\r" like the other non-start frames, so the expected string gains one "\r" before the second "start_id start 12" line. start_id_seen stays at 1 as before.